The merchandise registration form feels cramped. At its current size, the group, brand, size-table and collection lookups show almost nothing of the selected description. On the additional-information tab, the auxiliary-description memo stretches to fill whatever space is left. The short "por:" labels also take up more room than they need, so rows don't line up well. I'd like the form to open a bit larger, the lookups to show more text, the memo to be a sensible fixed height, and the tab's fields to stay packed at the top rather than spread out.

Right now the constructor calls resize(1000, 640). The four lookups ComboGrupo, ComboMarca, ComboTabTam and ComboColecao are built in montaListas with only name, field, dataset, key and display arguments, so they get whatever default width Lookup gives them. In montaInfAdicionais, DBMemo1 has vertical scroll bars but no size limit. The tab's QVBoxLayout holds only the LayoutCampos layout, so any spare vertical space goes to the stretchable widgets, and the memo is probably the one that grows. The "por:" labels made by the local lambda have no width set, so their size is left to the grid.

The fix is to state sizes explicitly. Lookup appears to take an optional width. I still need to confirm its signature, but passing 24 to all four combos should make them wide enough for readable descriptions without each one needing its own layout tweaks. For the "por:" label I'll use LayoutCampos::Largura(l, 3), the sizing helper this layout code already offers, rather than a raw pixel width. That way it stays consistent with how LayoutCampos measures other fields. The memo gets setFixedHeight(120), and I add a stretch after the fields layout in the tab's column. Together these keep the rows at the top and stop the memo from absorbing extra space. Setting only a maximum height on the memo would still leave the rows spread apart, so the trailing stretch is the part that actually fixes the layout.

The wider combos need a larger window, so the initial size goes up to 1120 by 680. The form should still fit on common screens, but on small displays it may need a check. I also want to check whether other forms call Lookup without a width. They should keep their current behaviour, provided the parameter defaults the way it did before.

There is little logic here to unit test. A test would be a widget check: after construction, the form is 1120×680, DBMemo1 is exactly 120 pixels tall, and each of the four combos is at least as wide as a 24-character width. Beyond that, open the additional-information tab at the larger size and confirm the rows stay packed at the top and the "por:" labels stay narrow.